The recorder simulator always sends each message of a reply on its own, with a pause in between, so every test and demonstration sees exactly one message per read. A real recorder sends each message as soon as it is ready, so the program may get several messages in one read, or one message split across two. Parsing bugs in those cases stay hidden. I want the simulator, both the TCP one and the USB device, to be able to deliver replies message by message ("each"), run together ("merged") or split mid-message ("cut"), selectable by those names. A collection must give the same result in every mode.

Today handleFrame calls queueMessage for each message. That puts the bytes in m_outbox and starts m_pacer: immediately for the first message, after gapMs otherwise. sendNext writes one message and restarts the pacer with gapMs, which defaults to 3. A close is queued as an empty message. Each write is therefore a whole message with a gap after it, and the program never sees merged or torn data.

Setting gapMs to zero is not enough. It only makes merging possible, and whether it happens depends on timing, so a test could not rely on it. It also cannot cut a message. I want handleFrame to build the whole reply first, as a list of messages tagged with a kind: Status, CountHeader, ReadHeader, Records, or Close. A pure static function, writesFor, then turns that list plus the options into writes, each with its own pause after it. sendReply enqueues those writes. It starts the pacer at 0 only if the outbox is empty and the pacer is idle. sendNext then waits w.pauseAfter instead of a fixed gap. Because writesFor is static, the USB device and tests can share its rules.

The kinds matter because the program cannot always tell messages apart, and merging there would give it genuinely ambiguous data rather than a fair test. Nothing in the bytes says where a read header ends, so a header must stay apart from the records after it. It gets a pause of at least headerPauseMs, defaulting to kHeaderPauseMs, which doubles as the time a recorder spends gathering records. A message of two records looks the same as two messages of one record, so in Merged mode consecutive record messages go out separately. Only the last one goes together with the completion status.

For Cut, cutPoint picks a spot inside each message. For a status it is after 3 characters. For a count header it is 2, which falls inside the count. For records it is off the 23-character grid, at n/23/2*23+10. A read header and a close are never cut. A position of zero or beyond the end means no cut. That covers a short trailing record message, which keeps only seven characters when the record is chopped. The two halves are separated by at least kCutPauseMs so they reach the program apart.

Close mid-read now becomes a Close message instead of an early return. Merged bytes waiting before it must be flushed first, then an empty write closes the connection, and no completion status follows. After that, handleFrame reaches sendReply and emits conversationDone even for this fault, which it previously skipped. I need to check what listens to that signal. The default gapMs becomes 0, since a recorder does not pause. Outside this file, the header needs the Delivery enum, the option fields, the Message and Write structs, and deliveryByName for the command line. The USB device's queue needs kinds and the same cut points. Its takeMessage needs Merged packing that also respects the read length. The scripted peer in the tests should pause after a header as well.

The test should run a full collection in both command sets under Each, Merged and Cut. It should assert identical rows, log lines and result each time. Using three records per message keeps Merged mode honest, because records arriving in one read are then really one message.